The triangle cache ordering spends much of each step on memory traffic. After the best cached triangle is picked, the step reads that triangle's vertices from the large per-corner array several times: once to score it, once per corner while removing its live corners, and once more while updating the cache. On large meshes these reads are scattered and cost real time. The goal is to make each step cheaper by avoiding those lookups when the needed data is already close at hand. The emitted order must stay exactly the same for every mesh.

Right now `selectTriangle` walks the live corners of cached vertices and returns only a triangle index. `run` then calls `triangleScore(cornersOf(hot))` to get the score for `bestCold`, and `emit` calls `removeLiveCorner(3 * t + k)`. Each of those calls reads `corners_[corner]` to find the vertex whose live list to edit. Finally `updateCache(t, step)` calls `cornersOf(t)` again. So one selected triangle leads to several reads of `corners_`, which is large and is indexed by an arbitrary triangle, so the reads probably miss the cache often.

The live corner that `selectTriangle` is already looking at carries the triangle's vertices in `vertices`. That is the data all three later consumers need. So I'll have `selectTriangle` return a pointer to the winning `LiveCorner` instead of its index, or null when nothing cached qualifies. It keeps `best` as a triangle index beside the pointer, because the tie rule `s > bestScore || t < best` compares indices and must behave exactly as before. `run` gets the hot triangle as `hot->corner / 3`, scores it from `hot->vertices`, and passes the old `0.0f` when there is no hot triangle.

Passing the pointer on to `emit` and `updateCache` would be wrong. `emit` removes live corners by swapping them with the last entry of each vertex's live list. One of those swaps can move the very entry `hot` points at, so reading through `hot` afterwards could return another triangle's vertices. So `run` copies the three vertices into a local array before calling `emit`. `bestCold` can also return a cold triangle different from the hot one. In that case the vertices have to come from `cornersOf(t)`, and that read stays. I only take `hot->vertices` when `t == hotTriangle`.

Once the vertices are in hand, `emit` takes them and passes `c[k]` to `removeLiveCorner` along with the corner number, so `removeLiveCorner` indexes `vertex_` directly. `updateCache` takes the vertex pointer instead of the triangle, since it only used `t` to reach `cornersOf(t)`. This depends on `vertices` being in the same order as the triangle's corners. `removeLiveCorner(3 * t + k, c[k])` pairs corner k with vertex k. If any live corner stored its vertices rotated so that its own vertex came first, the wrong list would be searched. I need to check how `buildLiveCorners` fills `vertices` before relying on this. The cache update order also depends on `d0`, `d1`, `d2` being in corner order, so that check matters for the output too.

I'll update the declarations in the class to match. The other uses of `cornersOf` stay as they are: in `isCurrent` and the cold path. I looked at keeping `selectTriangle`'s return type and adding an out-parameter for the vertices instead. Returning the corner is simpler, and the null case already stands in for "none".

A test should check that the emitted order is the same as before, element for element, on a range of meshes. The cases I care about are steps where the cold triangle wins over a hot one, steps with no hot triangle at all, and meshes with many triangles on one vertex. That last case gives long live lists, where the swap in `removeLiveCorner` is most likely to move the entry `hot` points at. Tie-breaking on equal scores should also come out unchanged.